When a file begins with a UTF-8 byte-order mark, writing the header misplaces it. If the first line is a comment, it is not recognised as one, so the header goes in above it and the mark ends up partway through the file. Saved files that start with a mark should still start with it, with the header correctly in place.

PutCommentLine checks whether lines_[index] starts with the comment character ("#" for IDE files, ";" otherwise). If it does, the line is overwritten; if not, the text is inserted there and firstVehicleLine_ shifts down. A leading mark is stored as part of lines_[0], so a file like mark + "# c" fails the check. The header is inserted above that line, which leaves the mark on line two and keeps the old comment. The same thing happens when line 0 is ordinary text: the header lands in front of the mark. I could strip the mark when the file is loaded and add it back when it is saved, but that means touching the load and save paths. Handling it here is smaller.

The mark only matters when index is 0 and lines_ is non-empty. In that case I do the comment check on the line after skipping the mark. On a replace, I put the mark back in front of the new text. On an insert, I remove the mark from the old first line and put it on the new line. Calls with other indexes, such as the cfg ";" line at index 1, behave as they do now. The tests should cover an IDE file with mark + comment, which should become mark + header with the comment replaced. They should also cover a cfg file with mark + "x", which should become mark + header, then ";", then "x".